The command-line tests that run brindle-cli as a program, on image files, loop devices and a fixture sysfs, have grown to check things other tests already cover. Examples are usage errors, report-file failures, and verifying several targets without a terminal. The root-only safety checks also set up a loop device twice. The suite should keep each behaviour pinned once, at the level where it belongs. The device tests should stay focused on what only a real program on a real device can show, so they are cheaper to run and easier to read.

The card-set test for image files writes a reference card through an `Alone()` helper on the fixture, then runs a set with one failing target. After that it checks several things: a duplicate target (`./a.img`) is a usage error, an unopenable report stops the set before any card is touched, verify with two targets succeeds, and the terminal display redraws in place. The duplicate and report cases are argument and set-setup behaviour that need no devices, and I believe they belong to lower-level tests. The plain verify run repeats what the terminal run already shows. I plan to drop those three and let the terminal run carry the claim that the two good cards hold the firmware, rewording its comment to say so. One catch: the terminal part skips when `script` is missing, so on such a machine the verify of several targets goes unchecked here. I accept that because the report records earlier in the test already say which cards verified. `Alone()` then has a single caller, so I inline it there and take it out of the fixture.

`CliSafety` is a fixture with two tests, and each one truncates an image, attaches a loop device and reads its device numbers. Attaching loops is the slow, root-only part, so I want one test, `RefusedForcedAndConfirmed`, with one loop device. The fixture members become locals, and `Describe`, `Args` and `ExpectRefused` become lambdas. `ExpectWritten` has one use left, so its checks go inline: status 0, the 0x55 0xAA signature, then a `dd` of zeros. `Describe(usb, removable)` was only ever called as fixed-on-SATA, removable-on-USB, or non-removable-on-USB. With one test, only the first two remain, so removable simply follows `usb`.

The order matters because state carries over. The fixed disk comes first: refused with `--yes`, written with `--force` plus a warning, then blanked, then `--size 1M` gives status 2. That usage check moves here from the end of the old test. Next the USB disk: without `--yes` and with no terminal it is refused, naming `--yes`. Then mountinfo puts `/boot` on sdx1, and the disk is refused even when forced, with no mention of `--force`. Before the terminal prompts I must write mountinfo back to empty, or the "yes" answer would hit the system-disk refusal. The old `-y` write on USB goes away, since the "yes" answer at the prompt already writes that card.

Inside `Station`, the constructor returns early if a truncate or loop attach fails. That leaves `ready_` false and no `sys/block` or mountinfo. I will create those first, start `ready_` at true, and attempt every slot, clearing `ready_` whenever a loop device comes back without a name. I no longer check truncate's status: a missing file means the loop attach fails, and that is caught the same way. `loops_` still detaches whatever was attached.

For the station's report records, an anonymous struct carries a `good` flag that is false only for the middle record. A pair of slot and serial with `i == 1` marking the failure is shorter. The never-written check builds a shell line ending in `echo $?` and compares the output. It can use `RunTool`'s status directly against 0. I also bring the header comment in line with what the file covers: the safety rule on a loop device described by a fixture sysfs, loop devices, and a sysfs whose cards come and go.

After this, the test must still show four things. A refusal leaves the card's signature bytes at zero with empty output and status 1. Forcing writes a fixed disk but never a system disk. A USB disk needs `--yes` or a typed "yes". The station writes exactly the arriving cards, leaving slots 0 and 2 zero.